Colour roles are looked up by free-text name all over the UI and its tests. Examples are role("primary") and theme.role(QStringLiteral("onSurface"), 0.7). A misspelt role name compiles without complaint and only shows up as a wrong colour at runtime. The codebase is moving to typed colour roles, read through a shared style helper. The launch status tests still compare widget colours against the old string lookups. They should express the same expectations through the typed roles, so that they keep building and keep checking the same colours. None of the expected colours or alphas should change.

The launch status tests check colours in several places. They look at the running spinner and the bold title in the primary colour. Once a step completes, the title should be in the tertiary colour. Each status row has its colour: pending is onSurface at 0.3, paused is secondary, failed is error. In the log view, plain text is onSurface at 0.5 and link text is primary. A theme-follow test compares against Theme::load(brightness).role("error") and role("onSurfaceVariant"). Every one of these goes through a string-keyed lookup, either a local role helper in the fixture or Theme's role method.

Elsewhere, widget code is switching to ColourRole enumerators read through Style::colour and Style::css. The left pane now paints with Style::colour(ColourRole::primaryContainer) and similar calls. The remove-project dialog builds its stylesheet with Style::css. The settings form test already compares against Theme::load(brightness).colour(ColourRole::surface). So the typed API exists and production code uses it. The string lookups in this test are the ones left over. If the string-keyed role method goes away or is deprecated, this file stops compiling. Even if it stays, the test would be checking colours through a different path from the one the widgets use.

My plan is to swap each role("x", a) for Style::colour(ColourRole::x, a), keeping the same role and the same alpha argument. In the theme-follow test, the calls on a loaded theme, which need a specific brightness and not whatever is current, become Theme::load(...).colour(ColourRole::x). I considered keeping the fixture's role helper and rewriting its body to take an enum. That would preserve a thin wrapper whose only job is to forward. Calling Style::colour directly reads the same way the widgets do, so a reader can match test and implementation at a glance. Probably the fixture's role helper can then be deleted. I should check whether any other test in this file still calls it before removing it.

The alpha cases need care. Pending uses 0.3 and log text uses 0.5. Whatever alpha handling the string lookup applied, Style::colour's second parameter must apply it the same way, or the QColor equality comparisons will fail. The widgets already use Style::colour(ColourRole::onSurface, 0.7) in the same form, so this probably matches. I'll confirm it against the widget code for the launch status view. The theme-follow test has to keep using Theme::load for a named brightness. Style::colour presumably reads the current theme, and at those points the test compares against what a specific brightness should give.

Includes need a look too. The settings form test adds "base/style.h" and "base/theme.h", and other files move from "app/theme.h" to "base/theme.h". This test file probably needs the same header updates for Style and ColourRole. The launch status widget itself probably also needs converting to ColourRole if it still uses string roles. That is a separate piece of work from this test.

The tests should still pin down exactly what they did before. That covers the running and completed title colours and the spinner colour, and each status row's colour, weight and indicator. It also covers the muted log text and the primary underlined link colour, and that switching to dark recolours the step title and message and switching back to light recolours the step title. Only the way the expected colour is written changes. The assertions and their values stay the same.